The level selector's marker (the turning star on the newest playable sublevel and its pulsing glow) is driven by elapsed clock time. After a stall, the first update makes it jump by a large angle, and updates that arrive with no time between them leave it frozen. It should move by a fixed step on each update instead, the way a frame-stepped animation does. When the player rests and the selector is updated less often, each of those slower updates should cover as many steps as fit in its period, so the marker keeps its apparent speed. Tests should describe this.

Right now WndLevelSelectorX::Update measures the time since mPreviousUpdate and returns early when it is zero. Otherwise it calls TurnMarker(elapsed), which adds elapsed times kStarDegreesPerMs (1/16 degree) to the star angle and elapsed times kGlowDegreesPerMs (5/16) to the glow phase, each wrapped with fmod to below a full turn. The speed on paper is a degree per 16 ms. In practice a late update applies the whole gap at once, and several updates with no time between them apply nothing. The current test, TheMarkerTurnsByTimeNotByUpdates, pins down exactly that behaviour, so it has to be rewritten along with the code.

I want each update to be one animation step: one degree for the star and five for the glow. The constants become kStarDegreesPerUpdate and kGlowDegreesPerUpdate. The rest pace still has to be handled, because the selector is updated every kRestPeriodMs once the player rests, and without correction the marker would slow down. So TurnMarker takes no argument and computes a step count from mPace.GetPeriod() divided by kPeriodMs. I clamp the period from below with std::max against kPeriodMs so the count never falls under one.

I read the period after mPace.Apply has run in the same update. On the update where the pace switches, the new period is the one used. That is a step's worth of drift at most, and it is acceptable for a decoration.

I considered keeping the elapsed-time model and capping the elapsed value. That still couples the marker to clock jitter, and it still leaves zero-time updates doing nothing. A step count taken from the configured pace says directly what I want.

The zero-elapsed early return can go. The scroll branch already multiplies elapsed by kScrollPixelsPerMs, so with zero elapsed it computes a step of zero. I expect that to be harmless, but I should check that the container offset code really tolerates a zero step. The Update comment in the header needs to say that the star and glow move by their angles while the scroll still follows time. The comment in the pace header should mention motion "by its period" as well as by time. The comment on TurnMarker still describes elapsed milliseconds and needs a look too.

The test needs to read the current pace, so I add GetUpdatePeriod() forwarding to mPace.GetPeriod(). The new test, TheMarkerTurnsByItsAnglesEachUpdate, asserts that the busy pace is active. It then runs three cases: one update, ten updates with no time between them, and 400 updates. The last case wraps the star past a full turn, so it exercises the fmod. Each case is compared against the expected fmod with a tolerance of 1e-3. The looser tolerance allows for accumulated float error.

Two more checks follow. In the first, the test steps the clock at least 500 ms while the pace stays at kPeriodMs, then confirms a single update still turns exactly one step. In the second, it steps until the pace reaches kRestPeriodMs and confirms one update turns kRestPeriodMs/kPeriodMs steps. For these I use a helper that measures the angle added by an update, adding a full turn before the fmod so a wrap does not produce a negative difference. I also include <utility> for std::pair.